The ByteLimitAndTransferTuning test in the device manager tests copies the FTDI tuning table: for each of several sample rates it asserts the exact USB in-transfer size and latency timer value. Any deliberate retuning breaks the test even when the device still works. The test should check only behaviour callers rely on, and the file should stop including headers it does not need.

Today the test first checks the byte limits, including that the radio stream's ByteLimit is the uint32 maximum. It then walks a table of rates (2999, 3000, 10000 and 20000), calls TuneFtdiTransfer on unit 1 for each, searches the simulated bus log for the last FT_SetUSBParameters and FT_SetLatencyTimer records, and compares their arguments with fixed numbers. That is the implementation's own lookup table written a second time. It holds no more authority than the code it checks, and it fails whenever the thresholds or buffer sizes are tuned. The lookup also dereferences the result of find_if with no end check, so if a call were missing from the log the test would read past the end instead of failing cleanly. I could turn it into looser properties, such as larger transfers at higher rates, but that still fixes a tuning policy that is not a contract.

So I drop the rate loop and keep the parts worth pinning: the byte limits, and the check that a failing or missing latency timer call does not stop the unit from measuring. After that, the <map> and <typeinfo> includes are probably unused; I need to confirm nothing else in the file uses them before removing them.